When a level file's last record is cut short by the end of the file, the loader keeps it only if nothing, not even white space, follows. If a trailing newline or spaces come after it, the record is refused with "Error: level record refused:". Both cases should keep the last record.

After `copy->initFromFile(in)`, HeteroList refuses the record when `in.fail() && !in.eof()`. That test only counts the record as cut short when the read actually reached the end and set eofbit. A reader can fail without reaching the end, for example by rejecting a value it has read, while a trailing newline still sits in the stream. Then eofbit stays clear and the truncated record is treated like a malformed one in the middle of the file. Fixing every initFromFile to consume trailing white space would be scattered and easy to miss, so I'll add one shared check next to skipToNextRecord.

The check clears the stream first, since tellg on a failed stream gives no usable position. It saves the position, skips white space, peeks for eof, then seeks back and sets failbit again. That way the caller sees the same failed stream as before and the later logic should probably run as it does in the eof case. A test should show three things: a truncated last record followed by a newline is kept with no error, a bad record with more text after it is still refused, and the stream is still failed afterwards.